When an export fails, is cancelled or crashes partway, an existing file with the output's name can be left damaged or deleted. The current cleanup only guesses whether ffmpeg touched the file by comparing its size and modification time. A user who exports over a file they care about should keep that file exactly as it was unless the new export finishes completely. Failures also come back as one undifferentiated error. The error page should be able to say why an export failed: ffmpeg missing, disk full, folder not writable, or ffmpeg's own last error line.

Today run() records whether lastOutput existed, along with its size and mtime, and passes lastOutput directly to ffmpeg. On failure, fail() calls removeChangedOutput(), which deletes the file if it is new or if its size or timestamp moved. That is backwards for the case that matters. Once ffmpeg has started overwriting an existing file, the user's original is already gone, and the cleanup can only finish the job by deleting it. A run that wrote nothing is the only case the snapshot protects. There is also a risk of wrong guesses in both directions, since timestamps have coarse resolution.

The fix is to never let ffmpeg write the real name. I'll add a static partPath(output) that gives a hidden sibling in the same directory: a leading dot, the complete base name, ".part", then the original suffix. The suffix has to stay last because ffmpeg picks the container from the extension. Keeping the file in the same directory means the final rename stays on one filesystem. For a bare relative name with no directory I return just the name so the path doesn't gain a "./" prefix. Paths the caller wrote as "./x" keep their prefix.

run() removes any stale part file, then starts ffmpeg on partOutput. onFinished checks the part file for emptiness, and finishRun appends the GPS trailer to the part file. Only after the trailer succeeds do I rename it over lastOutput. I'm using std::rename rather than QFile::rename because QFile::rename refuses to replace an existing target, and POSIX rename replaces it in one step. The error message includes strerror(errno). fail() then just removes partOutput when not probing, and the snapshot fields, removeChangedOutput, and the QDateTime include go away. lastRunArguments() should still report the user-facing output name, so it rebuilds runArguments from lastOutput.

For the second goal, I'll keep an ExportFailure member. It is reset at the start of run(), probeVideo(), and the first probe of a group. fail() fills it through ExportFailures::classify, with a new failedToStart flag that onError sets for QProcess::FailedToStart. A cancel is always recorded as Other with the reason, so a user-initiated stop isn't misread from whatever the log happens to contain. editorErrorTriggered now emits ExportFailures::editorError(failure), which yields EditorNoDiskSpace for disk full. Callers that switch on the Editor_e value probably need a look for that new case. While I'm in the probe code I'll also track whether every clip of a group pass showed an audio stream. probeSawAudio is reset per probe and folded into everyClipAudio in finishProbe, and everyClipAudio is reset at index 0 so each camera's pass is judged on its own clips.

Edge cases to consider: an output without a suffix, where partPath must not produce a trailing dot; a failed rename, which must report rather than claim success; and a crash or kill -SEGV after partial writes, which must leave the original intact and no part file behind. Cancelling a long "-re" run after progress shows the part file growing while the target stays byte-identical.

Tests should cover several cases. An existing output must be replaced on success with no part file left over. Each failure row, including a script that writes to its last argument and then exits 1 or segfaults, must leave the user's file content unchanged and no part file. The cancelled run must keep an existing fixture byte for byte. And there should be a data-driven check that each failure kind and the emitted Editor_e come out right, including the missing-ffmpeg case.